A stream can only be released by ending it, and ending writes whatever output is left. A caller that gives up part way, such as the command-line encoder when a failure unwinds, cannot free the stream without producing more output. It needs a release that writes nothing and accepts NULL.

Today `quillo_stream_end` is the only way to release a stream. It writes everything left, sets `out->used` to 0 and deletes the state. In `EncodeInputStream`, a failure that unwinds between `quillo_stream_start` and the end leaves the stream unreleased. Using end as a cleanup deleter would be wrong, because it pushes held-back bytes, such as a half-read escape, out on a path that is already failing. So I want a plain public free that only deletes and does not touch the output. Deleting a null pointer is harmless, so NULL is allowed, and I document that in the header.

The encoder then holds the stream in a `unique_ptr` with that free as its deleter. It releases ownership right after each `quillo_stream_end`, so the stream is never freed twice.

While I am here, `DrainCounting` calls `memcpy` even when `count` is 0. In that case the pointers are probably null, which `memcpy` does not allow even for zero bytes, so I skip the copy when there is nothing to copy.

The test should feed a partial escape such as "ab\\u12", free the stream, and confirm that nothing was collected. It should also confirm that freeing NULL is a no-op.